The source no longer matches the project's formatter output. The counters table in ReadErrorReport is packed two pointers per line, and several other files have hand-wrapped lines too. Running the formatter reflows them, and that churn shows up in unrelated work. The code should be brought into the formatter's layout so later formatting checks are clean, with no change in behaviour.

ReadErrorReport fills an array of kErrorReportCounters pointers into the ErrorReport fields. It then decodes each little-endian 32-bit value from the byte buffer into its field. The initializer is hand-aligned two entries per line, which is not what the formatter produces. With the brace kept on the declaration line, the formatter wants one entry per line, aligned after the opening brace. I will accept that layout rather than fight it with format-off markers or a reordered table. Regrouping by hand would only drift again the next time the formatter runs.

The order of the entries is what matters here. Each index maps to a four-byte slot in the report, so I must keep the sequence exactly: missing_rising_edge first through long_optical_packet_delay last. The count must stay equal to kErrorReportCounters. The same formatter pass probably touches other files, such as the OnReport declaration, aligned member comments, and the test lambdas. None of it changes meaning. Existing error-report tests, which probably exist, should still pass, and ideally one pins the field order for each counter.